The main window's tests leave several input behaviours unchecked, so a regression in any of them would go unnoticed. With Ctrl held, only one digit key is checked: nothing confirms that 0 and 9, or the keypad digits with Num Lock on, reach the process as the numbers it expects. Nothing checks that the key-state array follows the mouse buttons, that F10 still selects the second panel during a race, or what Shift+F9, Shift+F10 and Shift+F11 ask for. These behaviours should be pinned down by tests.

Today the key-delivery test taps Ctrl with A, Z and 3 and expects 0x10041, 0x1005A and '3'. That shows letters are sent as internal codes and one digit as its character, but 3 sits in the middle of the range. An off-by-one at either end of the digit mapping, or a keypad that is not mapped at all, would still pass. I want Ctrl+0 and Ctrl+9 to arrive as '0' and '9'. I want the keypad 0 and 9, tapped with KMOD_NUM so they read as digits rather than navigation keys, to arrive as 96 and 96 + 9. Both of these go in the same ordered vector, between '3' and the Shift+Insert and Shift+Delete codes, so the order of delivery is checked too.

The click test checks the codes that clicks carry with Ctrl and Shift, and that a middle release reaches no process. It never looks at KeyState, the array that holds which buttons are down. Its layout is 1 for left, 2 for right and 3 for middle. The right button taking slot 2 and the middle slot 3 is exactly the kind of thing that gets swapped, so I check each slot separately as buttons go down one by one.

The release edge case matters most here. I release left and middle in a single pump while right stays down, then expect slot 2 to still read 1. That shows releases clear only their own slot. It also shows a middle release clears slot 3, even though that release never reaches a process. Releasing right afterwards closes the sequence.

In the function-key test, GameState 3 (racing) is set, then F10, F11 and F1 are tapped before a single pump. The test only looks at the state after all three. Whether F10 really selected panel 2 during a race is therefore never observed, because F11 hides the panel right after. I put a pump and an expectation of ScreenPanel 2 between F10 and F11, and reword the comment to say F10 still selects the second panel while racing.

The Shift function keys get a test of their own, since they drive display modes rather than panels. Shift+F9 should ask for the quick-switch mode, taken from the fourth number of CfgShiftF9. I set that array to 75, 1024, 768, 1 and expect FullScreenRequest to become 1. Shift+F10 should ask for the desktop's mode, so I set CurrentModeRecord.index to 2 and expect 2. I chose values that differ from each other so that a mix-up between the two keys shows. Shift+F11 should ask for a borderless window over its display. For that I expect WindowRequest to be BORDERLESS_MONITOR and GoWindowedRequest to be 1, with FullScreenRequest left at -1, so that it cannot quietly request a full-screen mode as well. I reset FullScreenRequest to -1 before each key so that every expectation stands on its own. A small helper presses left Shift, taps the key with KMOD_LSHIFT, releases Shift and pumps, so each press looks like a real one.

These are process-wide globals, so the new test has to put things back when it is done. It saves and restores CfgShiftF9 and CurrentModeRecord.index, and zeroes WindowRequest and GoWindowedRequest, so later tests do not inherit a borderless request or a changed configuration. If any of these expectations fails against the current window code, that points at a real gap in the code to fix, not at the test. I still need to run them against the handlers to see which ones hold.